The XML benchmarks compare us with pugixml and xmllint on a 30 MB catalogue file, and nothing else. The worst input shapes go unmeasured. One shape is a single element with a very large number of attributes. Another is a library file with a very large number of distinct element names, including names chosen to collide in the name table's file hash. The name table now frees names when nothing uses them, so these cases need timings beside pugixml. Each should run at a moderate size and at a large size, so a bad slowdown shows up before users meet it.

The benchmark file today times loading, text extraction and saving of a 30 MB catalogue file. It compares our reader with pugixml, and for loading with xmllint as well. Every case is a plain registered benchmark with a fixed name and millisecond units. None of them stresses per-attribute cost or the name table. The name table now hands out and takes back identifiers as nodes and attributes come and go, and each thread loads into its own table. The name-table tests pin that down: a loaded and released document leaves the thread's table at its old count. Correctness is covered there. Cost is not, and the shapes that could go quadratic are exactly the hostile ones.

I want three families of cases. ManyAttributes loads one element carrying `count` attributes. It checks AttrCount against the count, so a loader that silently drops attributes cannot look fast. ManyNames loads a library with very many distinct element names through TMediaLib::LoadFromFile, the loader that passes unknown elements over, and checks AlbumCount is 1. ManyNamesDocument loads the same file as a bare document, so its names go into the thread's table and come out again when the document dies. A fourth case uses CollidingNamesLibraryFile(17), names built to land on one bucket of the file's hash. Its label says 131k names, which probably follows from the argument 17 in the generator; I should check that against the hostile-document helper. The file generators live in a shared hostile-documents header, so these benchmarks and any tests can use the same inputs.

One process is noisy when two readers are timed in separate benchmark runs. The machine's state drifts between them. So I pair them: each round runs ours and pugixml back to back, through the PairedRounds and Milliseconds helpers in the bench support code. That means manual time, a fixed kRounds of 7 iterations and millisecond units, set once in a small lambda. I could have kept the BENCHMARK macro style of the existing cases. But the counts have to be passed in, and the names built as "Attributes200k/paired", "Attributes1M/paired" and so on. That calls for RegisterBenchmark from a static initialiser. The initialiser assigns a [[maybe_unused]] bool inside the anonymous namespace, which runs the registration without a separate main.

The two sizes are 200000 and 1000000, labelled "200k" and "1M". The pugixml side is shared in PugixmlLoadMs. It times only load_file and reports SkipWithError if it fails, so the pugixml side times only the load. Our side also builds the document and checks the result inside the timed lambda. The document's teardown falls inside the timing as well, which matters for the names case, where freeing names is part of the cost. For ManyNames, the library file is generated outside the timed region. The LibraryNames lambda captures count by value, because the loop variable goes out of scope before the benchmark runs.

The file needs new includes: the paired-runs support header, the hostile-documents header, and media_lib.h for TMediaLib. The header comment should name the new shapes too. The build rules for this benchmark probably need the support sources and the medialib library added, which I still need to check.

These are measurements, not assertions, so a test pins down only correctness. The SkipWithError checks give each case a failure mode a run will show: lost attributes, or a library that did not load as one album. The name-table and binary-form tests cover names going away with their last user and gaps being renumbered. The benchmarks add only how long those paths take beside pugixml.